Today, finishing a conversion run only reports how many files were converted, and that number is read back out of the shared progress state under its lock. Callers such as the progress window and the console need the run's full outcome: what was written, what was settled, and why files failed. They should get it straight from the run, so results can be shown and reported properly.

Right now the worker thread calls ConvertFiles(ctx) and throws away whatever it returns. FinishConversion joins the thread, then locks ctx.progress.lock and returns progress.filesConverted as an int32_t. RunConversion passes that count along. The new ConvertFiles lives in its own header and returns a RunTally, which holds counts such as written and settled. So the natural fix is to keep that tally on the ConversionWorker. The thread assigns it before setting ended, FinishConversion returns it after the join, and the function no longer needs ctx or the lock at all.

StartConversion has to reset worker.tally along with ended, so a reused worker never hands back the last run's result. The join is what makes the plain read safe, so the tally must only be read after a join. The header signatures change, and the progress window's calls change with them. ShowResult should take the tally and use tally.written instead of filesConverted. A test should check that RunConversion returns the written count, and that a second run on the same worker does not carry over the earlier tally.